Two kinds of damaged input still reach the screen as pictures that are not really in the file. First, a stored Window Center/Width of "NaN", "inf", or a number too large for a double is accepted as the window, and the frame shows nothing useful. Such a window should count as unusable, and the image should fall back to its min/max range, as a stored width of 0 already does. Second, damaged RLE frames are still decoded. These include corrupted segment offsets, too few segments, runs that overflow the frame, and a last segment that runs short. Such a frame should be refused with a clear error instead of shown.

Today the appliedWindow test describes the stored window with a three-way int: 0 keeps the fixture's 40/400, 1 deletes both tags, and 2 overwrites only the width with "0". That cannot express a stored centre of "NaN" or a width of "inf". So nothing checks what happens when DCMTK reads such values. In the decoder, the no-explicit-window branch trusts `image->setWindow(0)`. Its comment only expects failure for a width below 1. A NaN centre or an infinite width gets through and is applied as is.

DCMTK takes the text "NaN", "inf" or "1e999" as it reads it. The last one overflows to infinity, so `setWindow(0)` succeeds and `applied` stays true. The fix belongs in the decoder: after `setWindow(0)`, ask the image for the window now in effect and run it through the same `usable` check used for explicit windows. I prefer that to parsing the tag strings myself. What matters is the number DCMTK actually applies, not the text, and `getWindow` gives me exactly that. If the check fails, the existing min/max fallback takes over.

For the test, I replace the int with a QByteArray that holds the stored pair as "center|width", with an empty array meaning no stored window. The customize hook then always deletes both tags and reinserts them only when the array is non-empty. That way the file holds exactly what the row says, instead of half of it coming from the fixture. The old cases carry over: "40|400" for the ordinary rows, empty for "no stored window", and "40|0" for width zero. I add rows for "NaN|400", "40|inf" and "1e999|400", each expecting min/max. The explicit rows keep "40|400" so they still prove that an explicit window wins over the stored one.

On RLE, DCMTK's decoder cuts a run that overruns the frame and pads a short segment with its last byte. Either way it produces an image, which is why the broken-file variants have their flag set to false today. These are the variant that overwrites header bytes 4 through 63, "RLE too few segments" and "RLE runs overflow". The plan is a pre-check that walks the PackBits segments of the requested frame without writing anything, and refuses the frame when a segment overruns, falls short, or the header does not fit. `probePixels` needs the requested frame for this, so the frame-index clamping moves into a helper that both the probe and `decodeFrame` can use. Those three variants flip to true.

A short last segment is not covered yet, so I add "RLE last segment short". It reads the segment count from the first four little-endian bytes and takes that segment's offset from the header at four times the count. It then overwrites everything from offset plus 8 to the end with 0x80, the no-op code. A few real bytes survive, so the segment decodes to something but too little. Without the check the decoder would pad that out silently. The test needs `qFromLittleEndian`, so QtEndian has to be reachable from the test file, probably through an include.

The edge cases to keep in mind are these. A literal cut by the segment's end should count only the bytes actually present. A lone byte of padding after the frame is full must not be called an overrun. Frames spread over several fragments should be left to the decoder rather than guessed at. The tests should pin down min/max for each unusable stored window, and a refusal for every damaged RLE variant including the new one.